The test host gives no way to test how the libraries behave when the disk fills up mid-write. Tests need to make the process's file writes fail as they would on a full disk past some chosen size, and then put things back the way they were afterwards. On POSIX the process must not be killed when the limit is hit. On Windows the test should simply learn that this isn't available.

The POSIX folders file today offers whole-file reads and writes, a check that a path exists and a folder-tree removal, but nothing that makes a write fail for lack of space. Filling a real disk in a test is impractical. RLIMIT_FSIZE does the job on POSIX: a write past the soft limit fails with EFBIG (a write that straddles the limit comes back short) instead of succeeding. By default, though, the kernel also raises SIGXFSZ, which kills the process. So I set the handler to SIG_IGN before lowering the limit, and if setrlimit fails I put the old handler back. I only lower the soft limit and keep the hard one, so restoring never needs privilege. Restoring needs the saved soft limit, hard limit and handler, so the caller holds a small record with a set flag. Lifting when nothing was set does nothing.

The header declares the record and the two calls so both platforms share them. The Windows file reports false and its lift call does nothing, because Windows has no equivalent limit. A test should check that a write past the limit fails rather than killing the process. It should also check that after lifting, large writes work again and the old SIGXFSZ handling is back, and that on Windows the call returns false so the test can skip.